When a motion is simulated, the program's own music player takes each frame's volume, so the sound on the computer jumps around. The frame volumes (35, 80) are meant for the robot's speaker. The program should play music at a separate listening volume that the user chooses and the app remembers, whatever volumes the frames hold.

Today the simulation test expects the player's volume to follow the frames: 35 after the start, and 80 once playback reaches the frame that carries 80. That matches how the music panel behaves now. startPlayback is passed a volume that comes from the frame, and play() uses horizontalSliderVolume, which is the frame's volume control. The robot's volume and the desktop volume are therefore one and the same, and that is the real problem. I am giving the music panel its own listening volume. It is 100 at start, and values outside 0..100 are clamped. startPlayback keeps a frameVolume argument only for the robot. The listening volume is saved to the init file when the user settles on a value. A setter that does not emit a signal lets tests and the loader set the volume without writing the file.

For this simulation test I set the listening volume to 60 first, then set the player to 100 directly. The test should pin down that triggering the simulation brings the player back to 60, not 35. After two more ticks, on row 2, the player must still be 60 even though that frame holds 80. The play-line resets to 0 stay as they are. Other tests must change their expectations too: the startup check, and the play-at-37 test, which now sets the listening control instead of the frame slider.